RecentObjects exposes a size() accessor that only counts kept entries. The test that checks which objects stay referenced leans on that count. It should instead check, object by object, that exactly the last two handed out are known with their types. That pins down the behaviour without widening the class's public surface.

At present the test asserts session->recent.size() equals 2 after walking the elements. The count alone does not say which objects are kept. A wrong pair would pass as long as there were two of them. RecentObjects already answers TypeOf by identity, and that is the behaviour callers actually rely on. So I would rather have the test ask TypeOf for each element: elements[0] must not be known, while elements[1] and elements[2] must be. The existing refs checks (0, 1, 1) stay alongside and agree with this.

With the test no longer needing it, size() can leave the class, and I drop it. Other users of it, and of LastCase and LetGo, need a look. In the conversion benchmark, the case it reads after converting now comes from a wrapping simulator that remembers the last Open. The order in which things are let go has to be kept: the case goes before the application.